The test that runs the real app with `--test-loopback` and answers it with curl is slow and repetitive. It launches the app once per case and re-checks reply headers and the cancel page, which the loopback server's own test already covers. Each test file that starts the real binary also carries its own copy of the start-and-kill-on-exit code. I want the self-test to launch the app once and still prove the end-to-end behaviour: favicon silence, concurrent requests, decoded query items, and a clean exit. I also want the process-launch code shared rather than copied in every file.

Today this file has a `SelfTest` struct. It starts the binary named by `VORRINDEL_BINARY` with `--test-loopback`, polls standard output for up to 10000 ms for the "loopback: listening on 127.0.0.1:PORT" line, waits up to 5000 ms for exit 0, and kills the process in its destructor. The single-instance tests and the settings-window test each carry a near-identical `App` struct that wraps a `QProcess`, starts the same binary with arguments and an environment, and kills it if it is still running. That is three copies of one idea. I am moving it into a shared support helper, constructed with the arguments and an optional environment, that offers the usual process calls (`waitForFinished`, `exitCode`, `exitStatus`, `state`, `kill`, `readAllStandardOutput`, `readAllStandardError`). The call sites then read `second.exitCode()` instead of `second.process.exitCode()`. The `initTestCase` check that the binary exists probably belongs in that helper, and I still need to confirm the helper covers it.

The data-driven `printsTheRequestAndEnds` starts the app four times. It checks the status line and Content-Type header via curl's `-D -`, and it checks the "Sign-in cancelled" heading for an error query. Which page the listener serves, and with which headers, is the loopback server's own concern and is tested there. What only this test can show is that the real `--test-loopback` mode listens, prints each request with its items decoded, ignores the favicon, answers overlapping requests, and exits 0 by itself about 0.3 s after the first. So I am folding everything into one test, `printsEachRequestAndEnds`, that launches once.

In that test, the curl skip and a local `TempHome` come first. Then I read output until the listening line matches, the app stops, or 10000 ms pass, and verify the match, printing the output on failure. Next I fetch `/favicon.ico` and require a non-empty answer. Then I start two curls together: `/one?code=ab%2Fc&state=xyz` and `/two?a&b=`. That keeps the decoding cases from the old rows (a percent-encoded slash, an item without a value, an empty value) while also exercising concurrency. The first answer must contain the "Google Calendar connected" heading, and the second must simply be non-empty. Since `-D -` is gone, curl prints only the body. The `answer` helper still returns empty when curl fails, which catches a body cut short of Content-Length (exit 18).

Order is the awkward part. The two requests can be printed either way round. Rather than compare two concatenations, I split the output on newlines, sort everything after the first line, and compare against the listening line plus the two request lines. "/one" sorts before "/two", so the expected list is fixed. The favicon must not appear, and the exact list comparison pins that down. It also pins that nothing else gets printed.

For the exit, I wait up to 5000 ms, require exit code 0, and then drain any remaining standard output before splitting. Otherwise the second request line could be missed. If the app dies before listening, the loop ends early and the failure message shows what it printed.

The bare-path row and the error row go away. Their headings are the server's to test, and decoding is already covered by the two requests kept here. `Qt::StringLiterals` and the `fetch` helper are no longer needed. The other two test files only switch to the shared helper, and their assertions stay the same.